Test scratch directories are made in several inconsistent ways. Some use fixed or pid-based names under the system temp dir or the gtest temp dir, and some point at shared locations like /tmp directly. Parallel or repeated runs can collide, and a failing test can leave debris behind. Every test should get its own fresh, uniquely named directory that is cleaned up when the test ends.

The alert-list test builds its directory as temp_directory_path plus "vm-alerts-" plus getpid(), then a "sub" child. It calls remove_all on the parent both before and after the test. Names built from the pid can collide across processes in separate sandboxes, and the final remove_all never runs if an assertion aborts the test early. Other tests name directories after the test name, hand-roll mkdtemp, or pass "/tmp" straight to App. So I want one shared helper in support/temp_dir.h: a make_temp_dir(tag) that calls mkdtemp, and a FreshDir that owns the directory and removes it in its destructor, so cleanup happens however the test exits.

In this test, a FreshDir named "alerts" is the root, and I keep "sub" under it. That way the save path still has to create a missing intermediate directory, which the old layout also exercised. Both explicit remove_all calls go away. The other files need the same treatment, including the fixtures and the App constructions. The test should still check that alerts.json ends up holding "[]".